The Update Preview benchmark compares the time from the click to the end of makeDidad against the time the same web view takes to load a static copy of the page. The comparison is unfair. makeDidad frames the selected menu, so the preview page gets laid out inside the clock. The static page is only laid out after its load event, once the timing has stopped. As a result the preview looks slower relative to plain HTML than it really is. Both pages should be measured up to the point where they are loaded and laid out, so the ratio reflects real overhead. The printed heading should say what is now being measured.

Today the bench times two things in alternation in the real preview window. One is the preview, from the click on btnUpdatePreview until makeDidad is done. The other is a static twin: the preview's own DOM after makeDidad with its scripts removed, loaded into the same WebBrowser1 view. The medians are then compared. The preview's run includes a layout pass, because opening the selected menu needs geometry. The static page has no scripts, so nothing forces layout before its load event ends. Its layout happens afterwards, outside the measured window, and the ratio ends up biased against the preview.

The fix is to force layout at the end of the load event on every page the view loads, as the runtime's own bench already does. I could add the read to the static twin's HTML. That would change the page being compared, and the preview would still need its own hook. Instead I'll register a QWebEngineScript on the page's script collection. It is injected at DocumentCreation and adds a load listener that reads document.body.offsetHeight. It runs in ApplicationWorld, so the preview's scripts neither see it nor disturb it, and the static page stays byte-identical. The listener guards against a page with no body.

For the preview, layout is probably already done by makeDidad, so this extra read should cost next to nothing there. I'll install the script once, just before the timed table is printed, after the early-return branch that handles the other mode. That way the untimed branch stays as it is. Because the script lives on the page object, it persists across loads for the whole timed run. I need to check that the view's page isn't replaced between runs, since a new page would silently drop the script.

The comment at the top of the file and the printed heading both need to say "laid out". A reasonable check is that the static timings rise a little while the preview timings stay roughly where they were. It is also worth confirming that nothing else in the run relies on layout being deferred.